Today the pre-publish check only notices photos that have vanished from the folder. If a photo in the layout is still on disk but spoiled (cut short partway, or no longer a picture at all), publishing carries on and a grey or broken picture goes up. The check should name every photo in the layout that cannot be published, each with its reason (for example "cut short" or "missing from the folder"), and stop publishing at an alert titled "Photos Cannot Be Published". A photo that decodes wholly should pass with no alert, and a spoiled photo must leave no export file behind to upload.

Right now the source directory answers the pre-publish question with missingFileNamesForIdentifiers. It returns only bare names, and only for photos whose file is gone, or for identifiers it does not know (such as "NO-SUCH-PHOTO"). The existing publishing test deletes b.jpg and expects exactly {"b.jpg"}. A photo whose header still reads but whose data stops short is not in that list, and neither is one overwritten with text. Both count as present, so publishing goes ahead with them.

The cause is that "usable" was taken to mean "file exists". Spoilage shows up only when the photo is decoded, and the decode happens during caching. So I want the cache to judge each photo, record a problem on the source image (None, CutShort, Unreadable), tell its delegates, and drop any cached export.jpg from an earlier good version. The directory query then becomes unusablePhotosForIdentifiers, which returns "name: reason" strings. Missing files keep their place in that list as "missing from the folder". I prefer this to re-reading files at publish time: the decode already happens while caching, and a check at publish time would be slow and would race against the watcher. A spoiled photo must also keep its place in the directory and must not be treated as deleted, or the layout would lose it and the reason would never be shown.

Edge cases to handle: a file cut short with its modification time kept, where only the size shows that the cache is stale. A file with no image content at all, which is Unreadable rather than gone. Identifiers the directory does not know. A photo that is mended later and should clear its mark. The same check belongs in the collage export, but it should cover only the photos in the current selection, under the alert title "Photos Cannot Be Exported". The existing source-directory expectations change to the "name: reason" form.

For this test I start from a good state: both photos in the layout, checkIfPostMissingImagesBeforePublish returns true, and no alert is shown. Then I delete b.jpg, cut a.jpg short to 0.6 of its length, and wait until the unusable list equals {"a.jpg: cut short", "b.jpg: missing from the folder"} in that order. The publish check should then return false after exactly one alert. That alert's informative text should list both lines, and the cut photo's exportFilePath should be empty. The test needs the store libraries installed, because publishing asks them for the check.